Phone photos of tickets with large cells still come back with single wrong cells. A grid-line corner in a slightly misplaced cell spoils the units digit of a 37, and 3s in 63 and 73 get turned into 5s. Clear print at that size should read with no wrong cell.

In large cells the ticket's own tens digits currently override the model too readily. When the tens never show a 3, the nearer own 5 wins over the model's 3. My fix elsewhere lets the ticket's own digits outweigh the model only where they have shown the digit the model reads, or where the print is small. The grid-corner slip on seed 80028 also needs care. A new Read test over seeds 80028 and 80011 should pin zero wrong cells.

In this digits test file, the corner case in GridLinesMeetingInACornerOfTheCellAreNoDigit keeps its check. With threshold 0.22 and 2, GlyphsOf must still give exactly two glyphs, and the built-in model must read the second as 7. I only tidy the check. I take DigitModel::Builtin() as a reference and assert on Classify(...).digit directly instead of holding a named DigitVote, and the expectation stays exactly the same.